Several lines in the visual programming test file run past the width the project's code formatter allows. They are long QCOMPARE and QVERIFY2 calls whose expected text sits on the same line as the call. The same problem exists in the visual setup window, the terminal dialog, the terminal panel header and the terminal table. Running the formatter over these files rewrites them, so every later edit picks up unrelated churn. I want these files to follow the formatter's style exactly, with no change to behaviour or to any expected text.

Many of the test's assertions sit on a single line right now. fixedTerminalsKeepTheirTexts compares the VIN tool tip and its programmed-for text. programmedForTexts and missingOrDisabledParameter check strings like "Cn-11= 2.5 %\n" and "Sn-25 N/A ". hoverReadsProgramMemoryAtOnce checks the DI5 hover texts and the motor line "Motor Rated Current: 3.4". nodeListOnShowing checks the network-not-scanned prompt. Each of these packs the actual expression and the expected literal onto one line, and those lines are longer than the formatter's configured width. A few statements were already broken by hand, but in a way the formatter would lay out differently. One is the QStringList of searches in dialogOffersChangeOnlyWithSearch. Another is the setTexts signature in the terminal dialog.

The cause is not a bug in logic. The sources simply are not in the state the formatter produces. So the right fix is to run the formatter over the affected files and keep what it writes. Rewrapping by hand risks landing on a layout the tool disagrees with. Raising the width limit, or fencing these regions off from formatting, would also quiet the churn, but it leaves the project with two styles. It would also weaken the point of having a formatter at all, so I am not doing either.

Since the work is purely mechanical, I have to watch what the formatter touches. String literals must stay whole. The expected texts are what these tests pin down, and a literal split into two adjacent pieces would still compile. But that invites a typo-sized difference that is hard to spot in review, so I want each QStringLiteral left intact on its own continuation line. Brace lists passed to QCOMPARE must keep their surrounding parentheses. The QStringList in nodeListEntries and the searches list in dialogOffersChangeOnlyWithSearch are examples. QCOMPARE is a macro, and the commas inside a bare brace list would be read as extra macro arguments. The QVERIFY2 in the hover test has to keep qPrintable(motor) as its second argument after the wrap.

The same pass covers the other sources. In the visual setup window, a long entry in the drive-menu table gets wrapped. So do the plainAction calls for search, scan network and view network, and the range-for initializer lists for the parameter groups and the main bar. None of this changes which actions exist, their object names, captions or shortcuts. In the terminal table struct, the trailing comment on toolTip gets realigned. The terminal panel's addTerminal declaration and the dialog's setTexts signature get rewrapped with the same parameters in the same order. Other files in the project may need the same treatment, and that still needs a look once the formatter has run over everything.

A separate wiring test for choosing visual setup from the welcome path lands alongside this. It is its own behaviour check and is not part of the reformatting. I keep it apart in my head so the formatting pass stays purely cosmetic.

No new test is needed for formatting. What matters is that the existing suite keeps passing with identical expectations. Every QCOMPARE and QVERIFY2 must still compare the same expressions against the same literal texts. The real check is that running the formatter again over these files leaves them unchanged. That shows the style is now stable and later changes will not drag in whitespace noise.